The test suite has grown repetitive. Several tests restate behaviour that is already covered nearby, and that makes them slower to read and maintain. The goal is to trim redundant assertions and setup across the test files while keeping the behaviour each test is meant to guard. The equipment-info test should be included in that cleanup.

The equipment-info test writes an os-release file with quoted names and versions. It checks ID, VERSION_ID and NAME through valorDeArchivoShell, plus one missing key. It then checks versionDelSistema and writes a machine-info file for nombreDelEquipo. ID and NAME are plain unquoted and double-quoted reads. VERSION_ID with single quotes is the more interesting case, and PRETTY_NAME with escaped quotes is already exercised through versionDelSistema. So I am dropping the ID and NAME assertions. I keep VERSION_ID, the absent VERSION, and the prefix check on the version string.

For the machine name, the separate local variable adds nothing. I will write the file inline and pass it straight to nombreDelEquipo, using a shorter file name, since the function takes a path and the file name probably does not matter. The fallback to gethostname for a missing file stays as it is. What the test must still pin down is this: single-quote handling, escaped double quotes in PRETTY_NAME, absence returning empty, the non-ASCII pretty hostname surviving intact, and the hostname fallback.